The single-instance lock child test takes its temporary folder through a variable of its own, W7_LOCK_TMPDIR, which it then copies into TMPDIR. That detour is not needed: the child only ever has to be given a TMPDIR, never to lose one, so the test that runs it without a runtime folder can hand it TMPDIR directly. I want that test-only variable gone. The child should see its temporary folder the way a real start does, and the comment should say plainly why the runtime folder alone still goes through a variable of the test's own.

Today TakesTheLocksAsAStartDoes reads W7_LOCK_RUNTIME and W7_LOCK_TMPDIR with testsupport::childValue and puts them into XDG_RUNTIME_DIR and TMPDIR. The comment says this keeps what the child gets from depending on how a same-named variable of the parent is passed. That reasoning holds for the runtime folder, because "-" there means XDG_RUNTIME_DIR must be unset. An entry given to a child can set a variable, but it cannot remove one the parent already has. TMPDIR only ever gets a value, so an entry "TMPDIR=" + temp in the list that WithoutARuntimeFolderTheUsersLockLiesInAFolderOfItsOwn passes probably reaches the child just as well. The copy step then does nothing useful.

So I drop the W7_LOCK_TMPDIR read and its qputenv, and replace it in the test's env list with TMPDIR itself. I keep W7_LOCK_RUNTIME, because unsetting is the one thing an entry cannot do. I rewrite the comment above it to give that as the reason, and remove the TMPDIR sentence from the child's description. The other option, routing every variable through a test-owned name for uniformity, only adds plumbing. That plumbing hides that the child reads the real TMPDIR.

I still need to confirm that the helper starting the child inserts these entries over the parent's environment rather than replacing it. Otherwise the child could lose other variables it needs. I also need to check that nothing else passes W7_LOCK_TMPDIR. The existing test is what pins this down. With XDG_RUNTIME_DIR unset and TMPDIR pointing at temp, the user's lock must land in temp + "/w7practice-<euid>" and not in "elsewhere". That must hold for each Place case (Missing, OpenToAll, OtherUsers, Link). If TMPDIR failed to arrive, the child would fall back to the system temp folder and the test would fail.